Diagnostic messages are typed out as string literals in many parts of the assembler. Some wording is inconsistent, such as "undefine symbol" in one place and "undefined symbol" in another. The symbol table also reports its own overflow through the source reader. I want every diagnostic text to come from one place and to go through one formatting path. The printed output must stay exactly as it is today, so existing expected outputs keep matching.

Right now the fixup, emit and data paths in this file pass raw literals to report_error and format_diagnostic: "undefine symbol", "undefine op" and "undefined symbol". The operand parser and the source reader do the same. The reader's format_diagnostic builds the pass-one "line N error: … symbol TOKEN" text and the pass-two "error: …" text inline. AsmError also lives in the reader header. The symbol table calls report_error itself, so it has to include the source reader. With messages spread across files like this, the wording drifts, and nobody can audit the full set of diagnostics. I'm moving AsmError and the message constants into a diagnostics module. Each call site here then refers to a named constant such as msg::UNDEFINE_SYMBOL or msg::UNDEFINED_SYMBOL.

I'm deliberately keeping both "undefine" and "undefined" as separate constants rather than normalizing them. Existing output must not change, and that includes the typos. For the symbol table, sym_intern stops taking a reader. When it is full it returns a sentinel, and a caller-side helper (intern_name) reports the error. The overflow check moves from a pre-increment test to a check on symbol_count before incrementing. I need to confirm the 3960th-insertion error text and its timing stay identical. Tests should pin the exact bytes of pass-one and pass-two diagnostics, including the symbol name prefix used in apply_fixups.